The user32 layer carries routines nothing calls: setting and reading window text after creation, client/screen point conversion, the desktop window, GetDC/ReleaseDC, WaitMessage and UpdateWindow. Each display driver must also support changing captions later. Trim them so the layer holds only what the program needs, with captions still set when a window is created.

Today every display driver implements a virtual set_caption(HWND, string_view), reached only through SetWindowTextA and from X11Display::create_window. On X11 it casts the handle back to a Window and bails out unless ours(w). The headless driver records a "caption" entry and also offers set_foreign_caption for tests. Once SetWindowTextA goes, the caption only needs setting at creation. So I'll drop it from DisplayDriver and the headless driver, and keep it in X11Display as a helper taking a Window. The ours check can go there, since create_window has just made the window itself.

Removing WaitMessage leaves wait_for_message with one caller, so I'll fold its loop into GetMessageA. The cstring include was there for GetWindowTextA's memcpy, so it can probably go too. Tests that use the removed routines or set_foreign_caption need a look. I also want a test that two exposes of a window before a pump give one posted WM_PAINT to that window alone, not to its children.